Opening the term database has two problems. First, when the connection parameters have no "FailIfMissing" line at all, the connection acts as if creation were allowed and silently makes an empty database file at the given path. Only an explicit value other than "True" should permit that. A missing line should mean the file must already exist. Second, on Unix a database path that contains bytes which are not valid UTF-8 does not reach the intended file, because the name gets altered on the way to the engine. Both cases should open exactly the file that was named.

Today `SetConnected` reads the "Database" path and compares the "FailIfMissing" value with "True", ignoring case. `Param` returns an empty string both for a missing line and for an empty value, so the two cannot be told apart. A missing line compares unequal to "True" and therefore selects the creating path, `open16` with the UTF-16 form of the path. I want a missing line to count as must-exist while an empty value still allows creation. That requires "absent" to be different from "empty". I'll move the lookup loop into a helper in an anonymous namespace that returns `std::optional<QString>` and matches the first line by case-insensitive prefix, exactly as now. `Param` keeps its current behaviour by calling `value_or(QString())`, so its other callers see no change. `mustExist` is then true when the value is absent or equals "True".

The second problem comes from how paths reach the engine. Both branches turn the QString into Unicode: the must-exist branch through `toUtf8`, the creating branch through `utf16`. On Unix a file name is bytes, and converting the name to Unicode leaves U+FFFD where the raw bytes were, which names a different file. FileName.h provides `EncodeFileName`, the inverse of `DecodeFileName`. On non-Windows builds I'll open with `open_v2` on those encoded bytes and pick the flags by mode: READWRITE alone, or READWRITE together with CREATE. That is what `open16` does internally anyway. The only difference is that a file created through `open16` gets UTF-16 as its text encoding, and that does not matter for a file with no tables. Windows keeps its current two calls unchanged.

The header comment also needs updating. It should say that a missing line means must-exist, and that on Unix "Database" is interpreted through `EncodeFileName`.

For tests, I'll replace the must-exist test with a matrix over the "FailIfMissing" lines: no line, "True" in different cases, "False", "yes", an empty value, and two lines where the first one decides. Each runs once with the file present and once with it missing. A present file must open with its bytes unchanged. A missing file must either be created or fail with "unable to open database file" and leave nothing behind. A separate test should open a path whose name is not UTF-8.